The signature scan index can only search a whole window. Callers that already know only some stretches of the window matter still have to scan all of it and throw most of the results away. They also cannot get the same answer cheaply for just those stretches. I want a way to search only chosen position ranges in a window. It must report exactly what the whole-window search reports for needles and "ftyp" types that begin inside those ranges, in the same order. Matches that begin in a range but run past its end must still be found.

Today `scan` takes a window and walks every two-byte position. The AVX-512 and AVX2 paths always start at position 0 and run while a full block plus one trailing byte fits. The scalar path is told where the vector path stopped and then runs to the window's end. None of them can be bounded on both sides, and that is the whole reason range searching is impossible now.

My plan is to give `scanScalar`, `scanAvx2` and `scanAvx512` a `from` and a `to`. The vector loops then start at `from` and take a block only while it ends at or before `to` and still has its extra byte inside the window. The scalar loop runs while `m < to` and `m + 1 < window.size()`. A new `scan` overload takes a span of `PositionRange` {from, to}, which are ascending, non-overlapping and within the window. For each range it runs the widest path and then the scalar tail. Only the start position is limited by `to`. Reads such as the second byte of a pair or `verifyAt`'s full-pattern check still reach into the bytes after the range, up to the window's end. That is how a header straddling a range's right edge is still found once. Because ranges are ascending and searched in order, the output order matches the whole-window search. I prefer this to scanning the whole window and filtering afterwards, which would defeat the purpose. The existing whole-window `scan` probably just becomes the single range [0, size).

Tests should build indexes at widths 512, 256 and 0. They should then check, against the reference search filtered to needle positions inside the ranges, that headers and ftyp types placed around range edges are found exactly once. The fuzzer should do the same with ranges it derives from the input.